Runs that are killed before they finish leave hidden staging directories beside the output directory. Nothing ever removes them, so they pile up. A new run for the same output should clean them up and say what it removed, but it must never touch a run that is still going.

Today Job::open goes straight to staging.open(options.outDir, error). A staging directory is normally removed by StagingDir itself. When the process is killed first, that never happens, and the directory stays beside outDir indefinitely.

Before opening, I'll scan the parent for names of the form ".<name>.partial-<pid>-<8 hex>" that belong to this outDir. Each name carries its pid, so I remove a directory only when no process has that pid: kill(pid, 0) fails with ESRCH. A pid owned by another user counts as alive. I won't delete every match, because a second run on the same output may still be writing its own. The scan skips symbolic links, so it never empties another directory's files. The removed paths go through warning, which may be unset and so needs a check.

A test should put one such directory with a dead pid and one with the test's own pid in place. After a run, the first should be gone and named in the warning, and the second untouched.

Separately, checkPhoto reads the size through imageHeaderSize rather than constructing a QImageReader. That helper probably reads only the header. The existing fallback to a full decode when the size is invalid stays.